When I pick another loop in the PID window's loop box, the step analysis restarts at once. But samples from the previously selected loop can still arrive for a moment after the switch, so the fresh analysis may take them in and report a bogus step that mixes the two loops. I want the first moments after a loop change left out of the step detection, so that the reported steps belong only to the new loop.

Right now Combo1_Click calls RestartSteps when the index differs from steps_loop_, then sends Send_seePID for the new loop. Decode_Track feeds every tracking sample to steps_.Add along with the plot's newest_time. The board probably keeps sending the old loop's samples for a short while, and the restarted analyzer treats the jump from old values to new ones as a step. Clearing the analyzer is not enough; I also have to ignore samples for a while after the switch. I can't tell which loop a sample came from, so a time-based wait is what's available. I'll set a flag in Combo1_Click. On the first sample after the switch, that flag sets a start time kSelectSettleS (0.25 s) past that sample's plot time, and samples before the start time never reach steps_. I use the plot time rather than wall-clock time so the start matches the marks on the curves. std::exchange reads and clears the flag in one step.

The start time begins at negative infinity, so analysis runs normally until the first switch. The plot still appends every row; only the detection skips samples. The header comment needs to mention the wait. The test should switch loops, feed about 4 s of samples with a first sample that differs and then a 90→110→90 excursion, and check for exactly one step row reading "90→110" and two marks.